When something fails inside a UI handler in the post-history window, such as opening a thread, refreshing, or re-sorting by a column, the outcome should follow one shared project-wide rule. Today this window uses its own dialogs-based wrapper, while other forms silently discard errors. A failure after a deliberate user action should be reported to the user, the same way in every form.

Right now TFormPostHistory sends item activation, header-click sorting, and every menu action through dialogs::Guarded. Some other forms have a private Guarded in an anonymous namespace that catches everything and drops it, so the same kind of failure acts differently depending on which window it happens in. I want a single guard namespace with two explicit policies. TellUser is for handlers that come from a deliberate user action. KeepInLog is for background or activation paths, where a dialog would only be noise.

In this file every guarded call is something the user triggered: itemActivated into OpenThread, sectionClicked into SetSortType(PostedSortOfColumn(column)), and the on() helper for menu actions such as Open and Update. So they all become guard::TellUser, and the sort lambda keeps its by-reference capture because it runs synchronously. The history view, forum list, and forum view forms move to the same guard namespace, and the forum list and forum view lose their local Guarded copies. A test should check that an exception thrown from OpenThread or BuildList leads to a user-visible report and is not thrown out of the Qt slot.